Three command-line rough spots need fixing. --entrada today demands the exact entry name, so "bahia" or "Sao Paulo" are refused. Nothing lists the names that exist. Without a graphical session, a run that opens a window dies with Qt's own English message. Users want forgiving name matching, a way to list every entry with its fields, and a clear Portuguese error when no display is available.

Today StartOptions keeps --entrada as an exact name that is later looked up by findEntry. The parser knows three actions: Run, Print and Fail. In main, the data files are located and the entry is checked only after the application object exists, and screens are queried then too. So a headless run that needs a window never reaches our own error. Qt stops it first with English advice. I want everything that needs no window to run before a display is looked for: the entry check, the capacity check and the new listing. The entry check becomes resolveStartEntries, which matches case- and accent-insensitively and writes the entry's own name back into options. That is why options becomes a mutable copy in main. The header comment on entry should now say it holds what was typed, then the resolved name. That means the data file paths must be computed before QCoreApplication.

For the header I add a ListEntries action for --listar, which prints to stdout with status 0. It needs a separate status for a data read failure, kDataReadErrorStatus = 1, because entries read before the failure are still listed. There is also kNoDisplayStatus = 1. opensWindow() is true unless a picture or page file is being written. Runs that write a file and end must never be refused for lacking a display. Tests should pin down: opensWindow for each output flag; resolution of "bahia" to the entry's real name; ambiguous names being reported; and --listar producing the ListEntries action.